The pattern state text, used for links and the command line, records only the omni and fig8 slider positions and the probe angle. A plot shown in the datasheet dB view opens as the linear polar plot when shared or reloaded, and its range is lost. The state should carry the view and its range as "&view=db&range=R". The view should take "linear" or "db" and the range "20", "30" or "40". A plain linear plot should keep the short text it has today. Any other value, or a key given twice, should get a clear message naming what is allowed.

Today ReadStateText splits the text on '&', requires each part to be key=value, and looks the name up in kKeys. For omni, fig8 and angle it reads a whole number within that key's bounds. It rejects an unknown key, a key given twice and a missing omni or fig8. The result is built from the three number values. StateText writes omni and fig8, and adds the angle only when there is one and the edition has a probe. Nothing in the state says how the plot is drawn, so a dB view with its range goes missing when the state travels. PatternState now holds a ViewSettings, and Behaviour's ShowState and shownState both move it, so this file has to read and write it.

The new values are words, not numbers in a span, so they don't fit KeyRange or ReadWholeNumber. I keep the StateKey numeric table as it is and add a small second table, kViewKeys, pairing "view" and "range" with a reader each. The parse loop checks that table first. On a match it refuses a second use of the key with kStateTwice, calls the reader and moves on to the next pair. It falls through to the numeric path only when neither view key matches. A bool array of view keys seen mirrors the optional array the numeric keys use to detect repeats.

Both readers share one template, ReadWord, which looks for the text in a fixed array of words and gives back its index. On a miss it builds a comma-separated list of the allowed words and formats kValueNotOneOf with the label, the input passed through ShownInput, and that list. ReadViewValue maps index 0 to Polar and anything else to Db. ReadRangeValue takes kDbRanges at the same index, and a static_assert ties kRangeWords to kDbRanges in length so the two can't drift apart. Both readers are public, with a label parameter, because the command line probably wants the same checks under "--range".

On writing, I add "&view=db&range=R" only when the view is Db, using the real rangeDb. A linear plot keeps exactly today's text, so old links still mean what they meant. Reading "range" without "view" leaves the view Polar but sets rangeDb. That is harmless, but the state then won't compare equal to the default. A text with "view=linear&range=30" likewise keeps rangeDb 30 with a linear view, which StateText won't write back. I accept that loss of round-trip for these odd inputs. In the other order, "range=30&view=db", both still land, because each reader touches only its own field.

Elsewhere, kStateUnknownKey now names view and range, and its translator note needs the same update. Nearby notes still list only omni, fig8 and angle as possible %1 values, and I should probably widen those too, since kStateTwice can now name view or range. The header pulls in controls.h for ViewSettings, because PlotView and ViewSettings move out of the behaviour header. Translations of the changed strings probably need refreshing.

Tests should check a round trip of a dB state at each of 20, 30 and 40. They should check that a linear state's text is unchanged and that view=linear parses. Repeating view or range should give the "twice" message. An unknown word should give the not-one-of message listing "linear, db" or "20, 30, 40", with long or control-character input shortened by ShownInput. Either order of view and range should be accepted, and omni or fig8 should still be required when the view keys are present.